The layout header still spells several names in PascalCase: the fields of the hit-area rectangle (Left, Top, Right, Bottom) and four of the window layout's rectangles (StopRect, SpinRect, LinesPlusRect, CoinsPlusRect). Other members of the same struct, such as linesMinusRect, machineRight and drawnBottom, are already lower camel case. Bring these names in line with the rest of the codebase's naming so the layout reads consistently and nobody has to guess which spelling a member uses.

HitRect holds an item's area with inclusive right and bottom edges. Its contains, width, height and pictureRect helpers read the capitalised fields. WindowLayout mixes styles: StopRect, SpinRect, LinesPlusRect and CoinsPlusRect are PascalCase, while linesMinusRect, coinsMinusRect, machineRight and drawnBottom are lower camel case. The other files touched in the same sweep are moving to lower camel case too (loadArtwork, paintWholeWindow, spinBtn, state().spinning), so I lower the first letter of each of these names. I keep the words themselves, which keeps the rename mechanical and easy to review. This is purely a rename. The inclusive-edge semantics, the one-pixel-larger hit area and the pictureRect width and height stay exactly as they are, and I only adjust the comment wording that names the fields.

Because these are public struct members, every reader has to follow. That includes minusAreaOf and layoutWindow, which fill the rectangles, MainWindow::pressAt for hit testing, and MachinePainter for drawing the buttons. Any aggregate initialisation stays valid, since the field order does not change. No behaviour should move. The existing layout and hit-test tests need their member names updated and should still pass unchanged otherwise. A test that checks contains on the right and bottom boundary pixels is worth keeping, so the inclusive edges stay pinned.